The hatching program only works when it is started from the folder that holds Model/, Textures/ and Shaders/. An installed copy or a build-tree binary run from anywhere else cannot find its own files. The program should find its content folder by itself, and the user should be able to name that folder explicitly. File paths the user types should still mean what they mean in the folder where the program was started. Separately, users want to save a run as a video: an MP4, or an animated GIF when the file name ends in .gif.

Today ParseOptions treats a fixed set of names as value-taking options: --frames, --screenshot, --capture, --every, --input, --reference, --animation, --clip and --skinning. The help text simply tells the user to run from the folder that holds Model/, Textures/ and Shaders/. The program's own files are read through relative paths, so the working directory is the whole lookup. I add two value-taking options. --content fills Options::contentDirectory. --record fills Options::recordFile. Both go into the takesValue check, so "--content DIR" and "--content=DIR" both work and a missing value gives the usual "needs a value" error.

The simplest way to keep the relative paths to content working is to move into the content folder early in main, before anything is opened. That breaks every path the user typed relative to the starting folder. I will not teach every loader about two base directories. Instead, the parser exposes the path-bearing options as pointers through CommandLinePaths, so the folder-entering code can make them absolute in place before it changes directory. That list covers screenshot, captureDirectory, inputFile, recordFile, character.reference and each entry of character.animations. It must stay in step with any future file option, which is why it sits next to the parser. contentDirectory itself is left out because it names the destination, not a path to preserve. Numeric options and clip names are not paths.

Making paths absolute makes error messages uglier. So main keeps the reference and animations as typed, and the character loader reports refusals under those names, falling back to the stored paths when the typed list does not match in length. The usage text must describe the search order: the --content folder first, then the current folder when it holds Shaders/Hatching.fx, then share/hatching beside the program's bin folder, or content/ beside the program in the build tree. The text for --record states the MP4 format (H.264, 60 frames a second) and the GIF variant (every other frame, 30 a second).

Tests should pin down that a folder lacking Hatching.fx is skipped unless named by --content. The existing missing-effect test now has to pass --content explicitly. I would also test that relative --screenshot and --input paths still resolve against the starting folder after the move, and that --record with no value reports an error.